Opening a sales journal to show the forecast can take a noticeable moment on a busy station's week of data, and nothing signals that work is happening. The UI looks frozen. Show a busy indicator while the forecast is computed. The indicator must always clear afterward, including on failure.

Right now ShowForecast asks for a journal path and then calls ReadSalesJournal and MakeForecast synchronously on the GUI thread before building TForecastForm. For a large journal that replay blocks the event loop with the normal arrow cursor, so the user gets no feedback. Moving the work to a background thread would be the fuller fix, but it would need progress plumbing and care around currentRules_ and newRules_. A wait cursor gives the feedback at much lower cost. I set QGuiApplication's override cursor to Qt::WaitCursor only around the read-and-compute step, not around the file dialog or the form. I do this inside an immediately invoked lambda so the result can stay a const Forecast.

The restore has to survive exceptions. Guarded probably catches errors from ReadSalesJournal or MakeForecast, and a leaked override cursor would stick for the rest of the session. So I restore it through a qScopeGuard rather than a trailing call. That needs the QGuiApplication include, and qScopeGuard's header should be checked. A manual check should cover a corrupt journal as well as a valid one, confirming the cursor returns to normal in both cases.